Several places fill a name combo box from a database query with the same steps: read each row, collect the name column and a key column, sometimes convert the key, then add everything to the combo. It should be one shared, reusable step instead of repeated loops.

The helpers in this file already read rows through leLinhas with a Recordset callback, and CarregaDatas ends by handing its lists to adicionaItens. For name combos (ComboNomes), callers probably each write their own loop that collects r.field of a name column and a key column, then call combo->adiciona with names and keys. I want a single function that takes the combo, the query, the two column names and an optional std::function that turns the key text into a QVariant. If no converter is given, the raw QString goes in as a QVariant. That covers both integer codes and plain string keys without needing two overloads.

The query runs with an empty parameter list, so callers must pass a complete SQL text. If the query returns no rows, adiciona gets empty lists. I still need to check how adiciona behaves with empty lists. A test should confirm that names and keys come out in row order and that the converter is applied to every key.